When a dossier gets a new number, its records are moved to the new dossier id by a bulk update that only changes id_spisu. Afterwards none of those records pass the control-code check. They look as if they had been changed outside the program and will not open. Their time of change also stays at the old value, although the move is a write. Renumbering should leave records that were valid before still openable, with the move's time as their time of change. A record whose code was already broken before the move should still show that.

Today RenumberSpis closes Query and runs a plain UPDATE of Kolvar that sets id_spisu from the old id to the new one, then executes it. The control code covers the record's content, and id_spisu is part of that content, so every moved record probably fails KontrolnyKodOK afterwards. d_zmeny is not touched either. On a normal edit, QKolvarBeforePost stamps d_zmeny with the current time, seconds kept and milliseconds forced to 500, and sets kontrolny_kod. The bulk update skips all of that.

I could load each record into QKolvar and post it, but that goes through the whole edit path for a mass move. Instead I keep the single UPDATE and do two things around it. First, before the update, I collect the ids of records under the old dossier whose code is currently valid, using recordsWithValidCode. After the update I call renewControlCode for each of them. Records that were already invalid are left alone, so they keep showing that they were tampered with. Second, I move the stamp logic out of QKolvarBeforePost into a changeStamp() helper, so that both paths write the same format. The UPDATE also sets d_zmeny to that stamp. It does this only when DBR.tableInfo reports the column exists, because the edit path also checks for d_zmeny with FindField before using it. The valid set has to be captured before the update, because once id_spisu changes, the codes no longer match.

The test should create several records in one dossier, alter one of them behind the program's back, advance the clock, and renumber. Then for each record it should check the new id_spisu, check that d_zmeny is the new day at 12:00:00.500, and check that the codes open for the untouched records but not for the altered one.